A window that plays its opening animation keeps moving while the user clicks on it. If it moves between the press and the release of a mouse button, the release no longer reaches the control that was pressed, and the click is lost. During an opening animation, a click on a button should land and run its handler as the user meant. The window tests also rely on short fixed waits to prove that a timer has stopped. They should check the timers' actual state, so that they stay fast and do not fail by chance.

Today play_window_animation builds a QParallelAnimationGroup on the window and starts it with DeleteWhenStopped. Nothing about it reacts to input. The group moves or fades the window for the whole duration, so a button pressed early in a long animation can be somewhere else by the time the button is released. Qt then delivers the release away from the control that was pressed, and the button never emits its click. The cause is the window moving between the press and the release. It is not the button or the click handler.

The code itself suggests a few fixes. I could shorten the animation, block input until it ends, or hold off on showing the window. The first only makes the problem rarer. The other two leave the window unclickable for a while. I prefer to hold the animation still only while a mouse button is down on that window. A press pauses the group if it is running. A release resumes it only when the event's buttons() are Qt::NoButton and the group is paused, so a press with a second button does not restart the motion early. The press goes to child widgets, not to the window itself, so the watcher has to be an application-wide event filter. It acts only when the watched widget's window() is the animated window. It never consumes the event. Parenting the watcher to the animation group means it goes away when the group deletes itself on stop, so no filter lingers.

I need to cover some edge cases. A press while the group is not running must do nothing. A release while it is running must not call resume. Presses on other windows must pass through untouched.

For the new test I play the animation with duration_ms 600000 and style 2, which keeps the group running for the whole test. I find the QParallelAnimationGroup among the window's children and assert it is Running. I hook on_click on 按钮_解析 and then use QTest::mousePress on the button. After the press the group must be Paused. After QTest::mouseRelease it must be Running again, and the click count must be exactly 1. That checks the fix directly, without depending on timing.

While in this file I also want to remove the fixed waits. The closing test currently records the tick count, calls wait_pumping(30) and compares. That is slow, and it only holds if 30 ms is long enough. Instead I hold a QPointer to the window's QTimer named 时钟1, found through qt_kit().window_widget. After the close, the timer must be null or inactive. Then pump_until, which the fixture probably already provides, must see it destroyed along with its window.

The named-timer test does the same. After kill_timer on 轮播时钟, a small timer_active helper on the fixture looks up the child QTimer by name and must report it inactive. Then I pump until the self-stopping handler has run and check that 时钟1 is inactive, with self_stopping still at 1. The other test files adopt state checks in the same spirit, such as the search page's idle check in place of pump(300). This file only needs the new includes for QPointer, QTest and QParallelAnimationGroup.